Marker times have no upper limit today. A marker can be inserted or moved to an arbitrarily large time, far beyond what the timeline can draw or scroll to. Marker times should stay within the same range the timeline represents for clips, so every marker remains reachable and drawable.

Right now `insertMarker` only rejects a non-finite time. Any finite value, including a negative one, goes straight into the markers and then gets sorted. `updateMarker` clamps a finite time only from below, using `std::max(..., 0.0)`, so a huge value passes through. The timeline's content width is limited, and a marker far out past it can't be shown or scrolled to. A new shared helper, `boundedTimelineTime`, clamps a time to 0 … kLatestTimelineTime and leaves NaN unchanged. I want the marker commands to use it so their bounds match what documents get through `boundTimelineTimes`.

I'll call the helper in both places rather than keep a local `std::max`. One rule then governs insertion, update and loaded timelines, and the lower bound of 0 for updates stays as it is. NaN is still filtered first, by `isfinite` in insert and by `setsTime` in update, so the helper never returns NaN here. Tests should cover:
- inserting a marker at a very large time, which should land at kLatestTimelineTime;
- inserting at a negative time, which should land at 0;
- updating a marker to a time beyond the limit, which should clamp while its other fields still apply;
- markers staying sorted after a clamp.